The test helpers contain a SHA-512(password || salt) key derivation that stands in for Argon2id, but it only exists inside the lambda that FastKdf installs. Other tests need the same fast key. One of them has a gated derivation that holds each call until released, and it currently keeps its own copy of the hashing code. The keys have to match byte for byte, and duplicated hashing code can drift. Tests should be able to get the exact fast key without installing the KDF override.

Right now FastKdf hands vault::set_kdf_for_testing a lambda that sleeps for the optional delay and then computes SHA-512 over the password followed by the salt, inline with EVP calls, into a 64-byte SecureBytes. Nothing outside that lambda can reach the computation. So another test file that wants the same key, such as the one with GatedKdf, has to include openssl/evp.h and repeat the digest code. If the two copies ever differ, a vault made under one derivation will not open under the other, and the failure will look like a wrong password.

I'll move the digest into a free inline function, fast_kdf_key(pw, salt), in the same header, placed just before FastKdf. The lambda then sleeps as before and returns that function's result, so FastKdf behaves the same. I'm keeping it a plain function and not adding a static member or an accessor on FastKdf, because callers like GatedKdf want the key without installing FastKdf's override. Since they install their own override, a free function is the natural fit. The other file can drop its openssl include and call the function; it will presumably need to name it as testing::fast_kdf_key. The three ignored uint32 parameters stay where they are, on the override's signature.

Not much else changes. The delay still applies only inside FastKdf, never to direct callers. A useful check is that a vault created under FastKdf opens under a GatedKdf after release. That pins down that both produce identical keys.